When a per-invoice period list is longer than it can hold, it is cut at the row limit, which can be partway through a day. The list then keeps only some of that day's invoices, yet the cut note names that day as the last one covered. The list should stop at the last day it can hold in full, and the note should name that day.

Today PERIODWALK's opened callback pushes rows while L.CC() < CAP. The cut therefore falls at exactly CAP rows, wherever that lands in the walk. In HME mode, which gives a row per invoice, that is usually the middle of a day. CUT.LAST then takes the last row's HM, so it names a day the list only partly holds. I will mark the list full at the first row that finds no room, so that no later row gets in even if the count dips. After each day's walk, while the list is not full, I record the row count as the size of the whole days so far. At the end, in HME mode with a cut, I trim the rows back to that size. The period modes (ETH and the month mode) build one row per period, so cutting on a day boundary means nothing there. They keep their present behaviour, with only the full flag added.

The odd case is a first day that alone exceeds CAP. Then there is no whole day, and trimming to zero would empty the list. I keep the first invoices of that day and leave CUT.LAST empty rather than name a day that is not whole. KEPT is taken after the trim, and ALL still counts every invoice. The totals are summed in the walk, apart from the rows, so they stay whole. The same rule is being applied in KONDYLCOLLECT and in KIPRCOLLECT's sort. Tests should pin the kept count, the last day in the cut line, and the one-oversized-day case.